Writing a file atomically through a path that is a symbolic link is broken. The write replaces the link itself with a regular file, and the file the link points to keeps its old contents. The write should land in the file the link names, and the link should stay a link.

WriteFileAtomically builds a directory from the target's parent path, or "." for a bare name. It puts a temporary file beside the target and renames it over `full`. Rename works on the directory entry, so when `full` is a symlink the link is replaced by a regular file and its target is never touched. The fix is to check `is_symlink(full, ec)` first. If it is a link, resolve it with `weakly_canonical` and use that path as `full`. The temporary's directory must become the resolved parent too, or the rename could cross file systems. So `dir` and `full` can no longer be const. If resolution fails or yields no filename, I fall back to the old behaviour and don't fail outright.

The test should make a relative link from `m_dir` to a file in a subdirectory. This exercises relative link resolution and a different directory. It should write through the link, then check that the link is still a symlink and that the real file holds the new contents. Chains of links and dangling links probably still need a look.